The X11 view tests never check that pointer motion with no button held reaches controls as a hover. They also never check that motion with a button held is kept out of hover handling. A regression that mixes the two would go unnoticed, so the suite should pin both behaviours down.

The recorder control in the test plug counts double-clicks and ignores drags. Nothing in it reacts to plain pointer movement, so the X11View tests cannot tell whether motion events reach OnMouseOver. They also cannot tell whether a button-held move is mistaken for a hover. I give the recorder an OnMouseOver that writes the pointer's x, measured from its own left edge, into a new integer parameter kParamHover with range 0..1000. The parameter is appended to the EParams enum before kNumParams. Using x relative to mRect.L makes the expected values exact: 30 maps to 0.03 and 60 to 0.06.

The test extends DoubleClickIsTwoQuickPressesAtOnePlace. It moves over the control and waits until the parameter reads 0.03. It then drags to another x and checks the value stays 0.03. It then moves without a button and waits for 0.06. The unchanged value after the drag is what proves drag motion is not routed as a hover. Using WaitUntil for the hovers avoids fixed sleeps.